The arp grid's cells paint every box as an antialiased rounded-rectangle path, and there are many of them. I want these boxes drawn more cheaply, through one shared cell-painting helper, while the pixels in the window stay as they are now. That includes the CC cell's field and its full-height bar.

This paint routine fills the field with fillRoundedRectangle using `corner`, in the theme's fieldFill colour, dimmed when the cell is inactive. When there is a value, it sets the modulationBar colour and picks a bar height. If the bar reaches within 0.5 of the full height, it fills the whole rounded area again. Otherwise it builds a path with only the bottom corners rounded. The gate and scene buttons already call fill-and-outline pairs that can go through a shared cellpaint::box. Here there is no outline, so a fill-only cellpaint::fill suits both the background and the full bar. The colour setting moves into the partial branch, the only one that still needs it.

The partial bar keeps its own path, because its top corners are square and a plain rounded fill can't draw that. I need to check that `corner` matches the radius the helper uses, probably 3. The helper probably takes a shortcut only at whole-number scales and falls back elsewhere. So a test should compare its pixels with a real rounded fill and stroke on an opaque background. It should cover fractional scales, odd offsets, translucent fills, inactive cells and cells too short for straight rows, allowing a level or two of difference.